Several source lines in the project run past the agreed column limit. One is in `SystemAdapterSource::adapters()`, where the IPv4 address and netmask are pulled out of each interface. The code should follow the project's formatting style so that the formatter check passes and reviews stay readable. Behaviour must not change.

In `SystemAdapterSource::adapters()`, the loop over interfaces skips any adapter that is down or loopback. For the rest, it reads `ip` and `mask` in one expression each: a `reinterpret_cast` to `sockaddr_in`, then `sin_addr.s_addr`, then `ntohl`. Both statements fit on one line but exceed the column limit. The same overflow appears across the project: long `sendto`/`recvfrom` calls, function signatures, and casts. So this is a project-wide formatting pass to match the configured style. It is not a local tweak.

The fix here is to break each declaration before the `=` and indent the initializer with the continuation indent the style uses elsewhere. I will not introduce a helper or an intermediate variable. That would change more than formatting, and the other files are handled purely by whitespace changes as well. Nothing semantic moves, including the byte-order conversion and the casts. No new test is needed. The existing adapter tests, plus a formatter check, should confirm the output is unchanged.